The launcher should fetch content published with a manifest from addresses that never change, so that caches and CDNs can keep those files. A server tree without such addresses must still work: the pass should ask there once, get 404, and continue with the live paths, not ask again for every download in flight. The network tests count exactly how many requests reach the server or the proxy. Those counts need to allow for that single 404 while still checking that the extra request carries the right Host header and goes through the proxy like every other request.

These network tests pin exact request totals. A pass against the small game yields one request for the manifest plus one per file, so they check `1 + kSmallGame.size()` at the nginx side and, where a proxy is configured, at the proxy too. The redirect test expects `2 + kSmallGame.size()` at the proxy because of the extra hop. Each test but the redirect one then loops over every request and asserts that its host is the expected name, such as "patch.rivu.test" or `c.host`.

Once the pass tries addresses that never change, a tree laid out without them answers the first such try with 404, and from then on the server list treats that server as lacking them and uses the live paths. The test tree holds no versioned paths. So every pass here makes exactly one more request than these totals allow, and each assertion is off by one.

The other test helpers, `GameFileRequests` and `PatchServer::LiveRequests`, drop the 404s under "/zv/live/rivu-by-version/" because they follow which game files are fetched. I don't want that filtering here. These tests exist to check that every request carries the name in its Host header, skips the dead address, rides the proxy from the environment, or goes direct when no_proxy exempts the host. The probe is a real request on the same route, so it should stay in the count and in the host loop. That way the tests also show that it honours the proxy and no_proxy decisions. I'll add one file-level constant with a comment explaining where the probe comes from, and add it to each expected total, rather than bump the literals with no explanation.

The key edge case is concurrency. Several downloads run in parallel, and the server list makes all but the first wait for the first answer, so one pass should produce one probe, not one per download in flight. An exact count of `kProbe + 1 + kSmallGame.size()` pins that down: a regression that probed per download would push the total up and fail. In the redirect test the probe is probably not redirected, since only "/moved/readme.txt" is, so the proxy total becomes `kProbe + 2 + kSmallGame.size()`. The `moved` assertions stay as they are. Which download makes the probe is probably not fixed, so the tests should count it and not look for a specific URI.